Running the program with one or more sub-net numbers but without --headless currently just prints the usage, so the sub nets cannot be opened in their own windows. A user should be able to open sub-net windows from the command line. A separate windowed demo should also exist, with the protocol choosable (default "dnc"), so the display side can be tried on its own.

Today CommandLine::Mode knows only Usage, Help, Headless and Demo. A line like "--subnet 2" without "--headless" is treated as bad and ends in Usage with an error. The parser has to recognise two more outcomes. One is sub nets without headless, which should open their windows and keep the subNets and config it already gathers. The other is a windowed demo, which needs a place to keep the chosen protocol. I add Windows and DemoWindow to the enum, plus a demoProtocol string defaulting to "dnc", so the dispatcher can hand it straight to the demo window. Main then routes both new modes to a windows runner. That runner returns status 2 with a message when there is no display or Qt is absent.

Edge cases for the parser: an unknown protocol such as "vax" and "--demo-window" mixed with "--subnet" must both give Usage. Tests should pin the default and an explicit "tavro1", and check that subNets are kept in order across a config option that sits between them.